Several test files each keep their own private copy of the same small file-reading helper, which loads a whole file into a string. A few also copy a file-writing helper, process-spawning code and a wait loop. In this test file the reader duplicates ones found elsewhere. Each test file should use one shared way to read a file's contents, so the tests stay consistent, behave the same everywhere, and are easier to maintain.

This test file defines its own `read_file` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Two places use it. One is the OpenSSL key fixture, which reads back the PEM that `openssl genpkey` wrote. The other is the Ed25519 test, which reads `pub.der` and checks that it is 44 bytes before comparing the bytes from offset 12 with our public key. Other test files keep near-identical copies under names like `read_file` or `read_text`. The common test support code now provides `test::read_text` in `support/files.hpp`, so I include that header, delete the local function, and call `test::read_text` at both sites.

The one thing to keep is binary reading. The DER file holds arbitrary bytes, and any newline translation or stop at a NUL byte would break the size check of 44 and the hex comparison. The local `read_text` copies I've seen in other files use `std::ios::binary` with an `istreambuf_iterator`, so the shared one probably does the same, but I should confirm that in `support/files.hpp`. I'm not adding a `using` declaration here because there are only two call sites. The existing OpenSSL tests, especially the DER length and byte agreement checks, already cover this. If they still pass, the move is correct.